Searching all pages for a common word is slow on a large index. The word search first gathers every matching text before listing anything. Then, for each text, it goes back to the index several times: for the body, the terms and the page shown. Results should start to appear sooner, and each listed page should cost one trip to the index. Once enough pages are listed for a plain word search, the work should stop. The number of matching pages must stay correct, and so must exact searches, texts removed by an update, abandonment and index problems.

Today `searchWords` calls `index.textsWithWords`, which returns a full vector of text ids. Only after that does it walk the vector. For each text it calls `index.body`, later `index.terms`, and inside `Job::add` also `index.shownPage`. That is three separate reads per listed page. For a non-exact search, the loop breaks once `pages` reaches `wordsListed` and sets `pages` to the vector's size. So every id was collected just to be counted, though only the first few are ever used. The cost of a popular word comes mostly from that up-front collection and from the repeated per-text lookups.

My plan is for `textsWithWords` to take a callback that receives each text as the index finds it. The callback returns false to stop. The function returns an optional count, empty on failure. The total is needed for `end.pages` when listing stops early, so I track `listedAll` and use `*texts` in that case. I need to make sure the index really reports the full number of matching texts even when the callback stops it; the old code took that total from the vector's size. The alternative of passing a limit and keeping a vector would still need a second query for the total, so the callback is the better fit. For the per-text reads, I'll add a single lookup, `index.found`, that returns the body, the terms and the shown page together.

With that, `Job::add` no longer takes the index; it takes a `ShownPage` that the caller has already fetched. In `scanTexts`, the caller now does the `shownPage` lookup itself and only adds when it succeeds. I'll also turn the count test into an early return when `result.count` is zero. The index reader's `filesWith` in another file has to move to the callback form too, returning true so it still sees every text. Any other callers of `textsWithWords` probably need the same treatment and still need a look.

Edge cases: a text removed by an update since the match makes `found` empty, and the callback skips it by returning true. An exact search never stops early and counts only texts whose body holds the words, as before. Abandonment or an index problem inside the callback returns false. After the call I check for an empty count, `job.abandoned` and `index.problem()` before writing `end.pages`, so a half-finished run never reports a count. When the index is locked, the lock must still cover the whole streamed walk.

Tests should pin down four things. First, a plain search with more hits than `wordsListed` lists exactly that many and still reports the full total. Second, an exact search counts only pages that hold the phrase. Third, a text removed mid-search is left out. Fourth, an abandoned search or one hitting an index problem reports nothing. `filesWith` should return the same set of files as before.